The AppEnv ConfigDirectory test fails on Windows. Its expected config and secrets paths are written with forward slashes, but the joined paths come back with backslash separators. The test should accept either separator so it passes on every platform without changing what it checks.

The ConfigDirectory test compares `env->config_dir.string()` and `env->secrets_path.string()` against literal strings like "/xdg/kiv" and "/home/u/.config/kiv/secrets.json". That covers the table cases and the XDG_CONFIG_HOME case. `build_app_env` probably builds these paths by joining parts with `/` on `std::filesystem::path`. On Windows that join puts the preferred separator, a backslash, between the appended parts, so the rendered string no longer matches the literal even though the path is logically the same. The code under test is fine; the comparison is too literal.

I will compare `std::filesystem::path` objects instead of strings. Path equality goes by elements, so "/" and "\\" count as the same separator on Windows. On POSIX the check stays as strict as before. Normalizing the strings by hand with replace calls would also work, but it is noisier and easy to get wrong. I'll add a short comment so the path comparison isn't later turned back into strings. The test still pins the exact components of both paths, including secrets.json staying under ~/.config when XDG points elsewhere.